The autopilot gauge tests name host events and variables by raw numbers. The expected event lists are hex literals like 0x10168 or 0x1017B. One test sets variables 116, 118, 115 and 117 with no name attached. Another test keeps its own local constants for the hold-flag variables. A reader cannot tell which event or light a number means without looking it up. When the host's numbering is touched, these tests drift apart from the host model and from the event-rule tests. The tests should name each event and variable the same way the host does, so that an expectation reads as intent.

Right now the autopilot tests carry their own vocabulary. A local block of constexpr uint32_t values (kVarLvl = 104, kVarNav = 105, kVarHdgHold = 106, kVarAltHold = 108, kVarAtt = 110, kVarApp = 111, kVarLoc = 112, kVarBc = 113) sits above the freshness tests. SpeedKnobSendsThePairOfTheCurrentMode, ChangeoverTogglesTheModeSilently and CmdAndDisengageSendTheirEvents compare against EventLists of bare hex codes. WindowFollowsTheModeAndLightsFollowTheHost seeds host_.variables with 116, 118, 115 and 117. Each of these is correct as a number, but none of them says what it is. The local constants also duplicate knowledge that belongs to the host.

The host header now declares the HostVariableId and HostEventId enums as the one place these ids are named. The step-rule table and the event-rule tests already use them. So this file should stop defining its own kVar constants and use the shared ones. The shared enum uses the same names (kVarLvl, kVarNav, kVarHdgHold and the rest), so the freshness tests need no other edits once the local block goes. If I kept the local block, it would probably collide with the enumerators of the same name, or at best shadow them. Deleting it is the only clean option.

For the event lists I map each code to its name. 0x10168 and 0x10169 are kEventAirspeedIncrease and kEventAirspeedDecrease. 0x1017B, 0x1017C and 0x1017D are kEventMch, kEventMachIncrease and kEventMachDecrease. 0x10163 is kEventSpd. 0x1002C is kEventCmd. 0x10244, 0x100FF and 0x10216 are kEventAutopilotDisengage, kEventAutopilotModesOff and kEventAutothrottleModesOff. In the window test, 116, 118, 115 and 117 become kVarSelectedAirspeed, kVarSelectedMach, kVarSpd and kVarMch. I keep each list's order and length exactly as it is, because the ordering is what the tests assert: mode toggles between knob steps, and the disengage triple sent twice.

One thing to check is that EventList and the host_.variables map accept the enumerators without casts. Both enums are unscoped with a uint32_t underlying type, so they should convert implicitly in brace initialisers. Narrowing is not a concern, since the underlying type already matches. The longer lists no longer fit on one line, so I wrap them. The ChangeoverTogglesTheModeSilently streamed message moves to its own line.

These tests must keep asserting exactly what they asserted before. The same event codes in the same sequence, with value 0 where the speed-knob test checks it. The same window text and light states from the same variables. The only difference is that the expectations now read as the events and lights they mean. A build plus a run of this suite is the check that the rename changes no behaviour.